The timing rig's wrapper engine stops compiling once the monitor-engine interface gains its new hidden-login and can-start-login calls. Its measurements would also pick up the dispatch form's new minimum pause between idle ticks. The rig should build again and keep timing only the real path.

The rig wraps the real engine in a timing decorator that forwards every virtual to m_inner and times the number check. TMonitorEngine now declares StartHiddenLogin and CanStartLogin as pure virtuals, so the decorator is abstract until it forwards both. Pure forwarding is correct here: the rig times checks, not logins, so there is nothing to measure in those calls. The fake engine probably already overrides them on its own.

The form now keeps idle ticks from running back to back, with a floor of at least a second even when the configured pause is zero. The rig's TickGate already stops the dispatch timer from spinning. So in Rig I set the form's DispatchTimer interval to 0 before attaching the gate, and add a comment explaining why. Otherwise every measured cycle would probably carry that second of idle wait. A run should still log in within kLoginMs, and cycle timings should not show a one-second step.